The numeric fast path checks a global variable's type every time it loads it. This happens at every PushVar and every Binary with a Var operand, even when the same variable is read many times. Hot expressions pay for these repeated checks. I want the numeric path to check each variable the program reads only once per run. Results and fallback behaviour must stay exactly as they are now.

At present, ScriptEngine::Compiled and Prepare compile a program and set program.numeric from IsNumericProgram. RunNumeric then checks, inside its loop, that each global it loads is a Number, and returns false otherwise. The check runs once per load, not once per variable. My plan is to collect, at compile time, the distinct global indices that PushVar and Binary-with-Var read. I store them on Program. RunNumeric checks all of them once before the loop and drops the per-load checks. Both compile sites call one helper that sets the flag and fills the list, so neither site can forget the list.

The pre-check happens before any state changes, so an early false still leaves nothing that Run would change differently. One thing needs care. PushMember calls GetProperty, and that could probably change globals in the middle of a run. That is worth a look. Tests should cover a variable read several times, a non-number variable falling back to Run, and both compile paths.